The table answers used by the verification checks can disagree with the per-row SQL statements they are supposed to replace. A moniker is matched by exact text comparison even when the key column's affinity or collation makes SQLite compare differently. Keys containing a zero character are mishandled. And "first text" means first in the order the table is read, not the statement's first row when an index decides the order. Every answer needs to equal what its statement gives, while keeping the single pass over unindexed tables where that is provably correct. Questions should also no longer depend on string literal addresses.

Today a question is a struct of `const char*` column and table names. `table_answers` keys its cached passes by the kind and the addresses of those texts in `by_address_`, and builds the one-pass statement through the `read` template. Every question reads its table in one pass. Ids are kept where "key = CAST(key AS INTEGER) + 0" holds. Monikers are kept where "key = CAST(key AS TEXT) || ''" holds and are then compared exactly. The first text is whichever matching row the pass meets first. `first_text` takes the number as an argument, so one question serves every number.

The id path really is the statement's own comparison: the column's affinity and collation apply, and the right-hand value has no affinity, just like a bound integer. The moniker path is not. If the key column has NUMERIC or INTEGER affinity, SQLite converts a bound text like a number before comparing. If it has NOCASE or another collation, "=" is not byte equality. In both cases the in-memory lookup gives a different count from the statement. The first-text path has a similar gap. When several rows share a key, the statement's plan may walk an index and return a different row than a table scan would. Keying questions by address is fragile as well: equal texts at another address build their statement again, and nothing guarantees a literal stays put.

I will decide the way to answer per question, at its first use, from the schema. `database::declared_column` wraps `sqlite3_table_column_metadata`. A moniker is answered from the pass only when the declared type gives TEXT or BLOB affinity and the collation is BINARY. Otherwise the real per-row statement is prepared once and reset for each question. First text comes from memory only when exactly one row has the key and number. With several, the statement answers. I could instead always run per-row statements, but that brings back the quadratic cost this class exists to avoid. Adding an index is ruled out because verification must not change the databases. For identity, a non-copyable `question` base class gets a serial number at construction. Checks declare their questions once at namespace scope, and answers live in a vector indexed by serial. The number moves into `text_question`, and the one-pass text statement selects every number, so questions that differ only in number share a pass.

There are several edge cases. Names arrive as SQL writes them, such as "[device]" or a doubled-quote form, so they must be unquoted before the metadata lookup. A view, or any lookup that fails, falls back to the statement. Because `bind_text` now binds up to the first terminator, a bound moniker ends at its first zero. Rows whose key contains char(0) can never match it, so the moniker pass drops them with an `instr` condition. A key that is not valid UTF-8 in a UTF-8 database is compared after conversion, which errs on the side of not matching. A failed pass or statement is not kept, so the next question tries again and raises the same SQLite message at the same point.

Every check that builds questions has to move to namespace-scope declarations and stop passing a number to `first_text`. `count_question` and `text_question` gain a `statement()` method that gives the exact per-row SQL, including the number condition. That lets tests and the fallback share one definition.

Tests should compare every answer against `q.statement()` run directly. The cases to cover are a NOCASE key, an INTEGER-affinity key queried by moniker, duplicate keys whose first row depends on an index, keys with zero characters, views, quoted column names, and a missing table or column. A randomized comparison over generated schemas and rows would probably catch what hand-written cases miss.